The test helpers for building archives can only produce a whole entry, meaning a header followed by its full content, held in memory. End-to-end tests now need an installer with a very large file, large enough to keep the package dialog open long enough to cancel it mid-copy. That is not practical today. The helpers should let a test describe a large block-compressed file without holding gigabytes in memory.

Right now `ArchiveEntry` builds a `CPackEntry` with `m_nSize` taken from `content.size()`. It serialises the entry through `CPackWriter`, puts a `U16` length in front of the header, and appends the content. Because the size comes from the content, the only way to declare a file of N bytes is to pass N bytes. For a multi-gigabyte file that means the test holds gigabytes in memory. I want to pull the header part out into `ArchiveEntryHeader`, which takes an explicit `uint32_t size`. `ArchiveEntry` then becomes that header plus the content, so existing callers keep working unchanged. Since the size is a `uint32_t`, a declared file can be at most just under 4 GiB.

The data stream is block-compressed, so I also need a helper that wraps plain bytes into one block. It compresses them with `CompressPiece` at `CompressionLevel::Fast` and puts a `U16` length in front of the compressed bytes. With that, a test can compress a 4 KiB block of zeros once and repeat it `pieces` times after the header. The memory cost is only repeated small blocks. A test using this should check two things. First, that cancelling during the big copy leaves only the folders and files the installer created. Second, that the content before and after the large file is still read correctly.